Every time the guide is asked whether a question is answered by what it remembers, it first builds a full copy of the question, the root with the held cells freed, only to compare it against the root of the run. This path runs often, and a question is not small, so the copy is wasted work in the timed solver. On top of that, beginning any question takes a flag that decides whether the root's kept clauses and refutations are thrown away. I want the root check to work without building the root, the root's reset to happen where the root is begun, and answers to stay exactly as they are.

Today `Erinnerte` calls `WurzelVon(frage)`, which copies the whole `Frage`, sets `variablen` to `frage.variablen | frage.gesetzt` and clears `gesetzt`. It then calls `IstWurzel` on that copy, which checks that a root exists (`wurzel_.gueltig || wurzelAngefangen_`), that `GleichesUmfeld(wurzel_.frage, wurzel)` holds, and that the variables match. Only when they differ is the copy used, by `WurzelAnfangen`. So most calls build a root and throw it away.

The comparison does not need the copy. The variables check is just `(frage.variablen | frage.gesetzt) == wurzel_.frage.variablen`. `GleichesUmfeld(alt, frage)` masks value differences with `alt.variablen`, the root's own variables, and the root's `werte` are the question's `werte` unchanged. So passing `frage` directly gives the same result. The one thing I still need to confirm is the part of `GleichesUmfeld` above the value test: if it reads `gesetzt` or `variablen` of its second argument, the stored root and the unmodified question would differ there. I will look before relying on it. I also put the variables comparison first, because it is cheaper than comparing values and usually decides the matter.

That gives a single const member, `WurzelIstDieVon(const Frage&)`, in place of `WurzelVon` and `IstWurzel`. `WurzelAnfangen` then takes the question itself and builds the root internally, which is the only place the copy is really needed. I considered keeping `WurzelVon` as a helper for `WurzelAnfangen`. With one caller, though, inlining it keeps the meaning of "root" next to the reset it belongs with, and the header comment on `WurzelIstDieVon` carries the definition.

The `bool wurzel` argument of `Anfangen` existed only to clear `wurzelKlauseln_` and `widerlegungen_`, and only `WurzelAnfangen` passed `true`. I move those two resets into `WurzelAnfangen`, next to `wurzelAngefangen_.reset()`, and drop the flag. `Loesbar` then just calls `Anfangen(frage, letzte_)`. The resets now run before `AufgabeBauen` and `Suchstand::Anfang` rather than in the middle of `Anfangen`. That is harmless if neither reads the kept clauses or refutations, which is probably true but worth a check. The header comments change to match: `Anfangen` no longer speaks of the root, and `WurzelAnfangen` says that what was kept for the old root goes. `Suchen` keeps its own `wurzel` flag, and that stays as it is.

Edge cases: with no root yet, the validity guard still fails first, so a root is begun as before. If a root was begun but not yet searched, `wurzelAngefangen_` counts as a root, unchanged. If a question has nothing in `gesetzt`, its root equals the question itself, and both the old and the new check compare the same things.

A test should pin that the sequence of answers from `Erinnerte` and `Loesbar` is identical across runs on the same boards. That covers repeated questions that share a root, which must not restart it and so keep the kept clauses, and questions whose held cells change the root, which must reset it. Timings from the measurement harness should show the check getting cheaper; that harness now builds its label before the clock starts, so the string building no longer counts against the solver.